Tests point the bell scheduler at a fake relay board by setting and clearing the VEMRA_RELAY_DEVICE environment variable. The relay device location now comes from the install settings, so these tests should set it the same way. Otherwise they no longer reach the fake board.

The BellClock fixture's SetUp currently puts VEMRA_RELAY_DEVICE into the environment, pointing at a "relay-{n}" pattern inside the test's temporary folder. It then opens a PtyPair at relay-1 and selects port 1. TearDown unsets the variable again. The other fixtures are moving to install settings for this: SystemFixture, PtyRelayBoard, and the shell and settings tests. So I write the "relay_device" key with platform::WriteInstallSetting and include platform/InstallSettings.h.

The explicit cleanup in TearDown can go. SystemFixture::TearDown now removes the install settings file, so the value won't carry over into a later test in the same process. The order still needs care. I reset m_board before calling the base TearDown, as the code already does. The existing test that the bells drive the pty board should stay the check here. It proves that the clock finds relay-1 through the setting rather than through the environment.